When a scanner reports "no more documents" in the middle of reading a page, the scan is reported as successful, even though that page is incomplete and only kept as a partial file. A page cut off half-way should make the scan report failure. An empty feeder after at least one whole page should still end the batch normally.

Right now Scan treats the batch as successful whenever at least one file was counted and scanPages returned either SANE_STATUS_GOOD or SANE_STATUS_NO_DOCS. That status means two different things here. If it comes from sane_start before a page begins, the feeder is simply empty and the batch is done. If it arrives while reading, in the branch where the file is closed without finishing the page, the page was truncated. Scan cannot tell these apart from the status alone, so a truncated page is passed off as success. The statusMidPage test currently skips for exactly this reason.

I'll have scanPages report through an out-parameter whether the last status cut a page half-way. I'll set it where the file is closed on the failure branch. I'll reset it at entry so early returns such as a null handle leave it false. Scan then accepts NO_DOCS only when no page was cut. Encoding this in a new status value would be worse, because callers see the status, and it is cleaner to keep SANE's value intact. The header declaration changes to match. The test should drop its skip and assert that a mid-page NO_DOCS gives a non-GOOD result while earlier pages stay on disk.